When a TCP server, TCP client or UDP port fails to open, the message shown in the port's box is hard-coded English ("cannot listen on …", "cannot bind UDP …", "connect to … timed out", "invalid port …" and so on). It stays English whatever language the user picks, unlike the rest of the interface. These reasons should come from the language catalogue and follow the chosen language (German, English, Chinese). The system's own error text after the colon should stay as the system gives it. That way a user who runs the program in German or Chinese can read why a connection failed.

Today the socket layer builds every failure text by concatenating English literals with details: the address from ToString(), the port string, and the reason from ErrnoText or gai_strerror. This covers ResolveAddress, TUdpSocket::Bind, TTcpSocket::Connect (socket creation, local bind, connect refusal, poll timeout or cancel, SO_ERROR) and TTcpListener::Listen. These strings end up in the port's LastErrorText and in the port box's error label, so the user sees English no matter which language is set. The serial device code and the URL port have the same problem, and I'm fixing them alongside in the same style.

The catalogue lookup in foundation/uLangText.h takes a key, a German default and a list of substitution arguments (%1, %2). I'll use it for each message, with keys under a "usocketio." prefix. I don't want to translate the whole string, including the errno part. The system's reason is already localised by the C library, or it isn't, and that isn't ours to change. So I translate only the program's own sentence, with the address placed through %1, and then append ": " plus ErrnoText or gai_strerror as before. Placeholders are better than concatenating translated fragments, because the word order differs between languages. In Chinese the address sits in the middle of "无法在 … 上监听".

The German defaults contain umlauts. I write them as UTF-8 escapes like \xC3\xBC so the source stays ASCII. Where an escape is followed by a letter that is a valid hex digit, as in "\xC3\xBC" + "berschritten", I split the literal so the compiler doesn't swallow that letter into the escape. "Keine Verbindung zu %1" is used for both the immediate connect() failure and the SO_ERROR failure, and both share one key, so they read the same.

In TTcpListener::Listen the old code called ErrnoText(errno) at the end of the expression. Now a LangText call and string building happen before it, and those can allocate and might change errno. So I capture errno into a local first. In TTcpSocket::Connect and TUdpSocket::Bind errno is already stored into lastError_ before anything else runs. The invalid-port message now passes port, a string_view, as the argument. I need to check that the argument list accepts it. The resolve failure passes the already-trimmed h and p.

Other code checks these texts. An existing TCP connection test looks for "timed out" in LastErrorText, and it needs to look for the German "Zeit überschritten" instead, since German is the default. The catalogue files still need entries for the new keys in English and Chinese, and that needs a look at where they live.

A language test should set up real failures. One is a TCP server listening on a port another listener already holds. Another is a UDP port bound to a taken port. A third is a client connecting to a port that was just closed, and a fourth is a URL port with an empty URL. For each of de, en and zh, the test should check that LastErrorText starts with the expected translated sentence plus ": ", and that the port box label shows the same text. Checking only the prefix keeps the system part free. The test should also pin the exact URL text, such as "No URL given" in English.